At start the program clears temporary files that killed copies left, using a list of copies kept beside the data file. Today each line is only a path, so a user's file that later took one of the program's temporary names at a listed place can be removed. A list that is a second name of a user's file is still acted on. A backup folder whose name holds a line break cannot be listed so that it reads back. The start should remove only the very files a copy made, touch nothing for old-format lines or odd lists, and handle such folders.

Today each line of the copies list is a bare path, and the test builds its fixtures that way: `lines` joins paths with newlines, and `leftoverLines` is two leftover paths. The start trusts the name. If `Integrity.qdx.part` sits in a listed folder, it goes, whoever made it. The test also expects that a list which is a hard link to a user's file still gets its leftovers removed. I want a line to say which file the copy made, not only where. Then the start removes a file only if the thing at that path is that file.

The copy side seems to write lines through `vx::db::CopiesListLine(FileId, path)`, with a `FileId` of device and inode. In the test I add a helper, `Listed`, that takes the identity of whatever is at the path now. It uses lstat, so a link is judged as itself. With no file there it uses `{0, 0}`, which no file has. All fixtures that listed paths now go through it: `lines`, `leftoverLines` (now a lambda, since the leftovers must exist before their identity can be read), the NUL-cut line, the damaged list's lines and the last line cut short. That keeps every old case meaningful under the new format.

I could have kept bare paths and checked content or age instead. But only the identity tells "the file this copy created" from "a file of the same name made later". The name test stays too. Identity alone would allow a moved program file to take a user's path. So I add a case where the line pairs the identity of a file the program made, moved aside to `aside` so its inode stays taken, with a user's path at a program name. `madeAndMoved` takes the identity part of the aside file's line: everything up to the second space, so probably two fields before the path. The user's `Integrity.qdx.part.7.3` must survive. Bare-path lines from an older list name no file, so they must remove nothing, and I add a case for that.

The list itself matters as well. A list that is a second name of a user's file now removes nothing, so its expected leftovers go. The final check on the list's contents runs only when the list is a regular file with one link. It expects exactly the held copy's line, `Listed(writing.Path())`. A link or second name stays as it was. The case that mixes leftovers with user files now also lists the copy under way. That copy is held, so it must stay while the leftovers go. Each round removes `aside` so inodes don't carry over.

Folder names with a newline are their own edge case. A plain line per path cannot hold them, so the line encoding must escape them, probably a backslash as well. The new end-to-end test forks a child with `ForkAlone` and kills it at the third write via `EndProcessAtWrite(3)`, mid `CopyDatabaseFile` into `копии\nнеделя`. It expects `kKilledAtWrite` and that `Integrity.qdx.part` exists. The next start must report no problems and keep the data's sites. It must leave only the user's `Integrity.qdx.partial` and no list behind. That test needs `child_process.h` and `failing_vfs.h`; `Listed` and the list check need `sys/stat.h`.

Elsewhere, the copy path must write identities and refuse to copy when the list can't be written. The temporary file should be recorded before it gets its name. The other test files that build lists by hand need the same line helper.